The flight data screen keeps its link to the flight screen and its remembered settings in function-local statics that nothing clears. Every test has to reset each one by hand, and a forgotten reset lets one test's state leak into the next. Every link is also treated as optional, so a link nobody wired is silently skipped. The screen then works in a quietly degraded way: no sound, no summary, and the flight screen never hidden or shown again. This state should be reset with the rest of the program's state, and a missing link should fail loudly instead of being ignored.

Right now `FlightDataHost()` and `FlightDataKept()` each return a function-local static `FlightDataLink` or `FlightDataMemory`. Those live for the whole process and are only cleared when someone calls `Reset()` on them explicitly. Every use of the link is guarded. `Call` skips an empty `PlayTransitionSound`, `HideFlightScreen` or `ShowFlightScreen`. The setters for mouse pointer, auto-redraw and top are wrapped in `if (host.X)`. `OpenFlightData` falls back to an empty string when `FlightSummary` is unset. `SetUpScreen` only asks `shell::FlightScreen().Position` when it is set, and otherwise leaves the origin at zero.

The project already has a program-wide state facility in `platform/runtime/program_state.h`, reached through `ProgramWide<T>()`. It is probably meant to hold exactly this kind of per-program singleton so that it can be reset in one go. I'll have both accessors return `ProgramWide<FlightDataLink>()` and `ProgramWide<FlightDataMemory>()`. Their call sites stay untouched, and the state joins whatever the program-state reset covers. I could keep the statics and add a reset hook for each of them, but that repeats the per-object bookkeeping I want to remove. Other screens, such as the flight screen's replay wait and headless pacing, are moving to the same facility, so this keeps them consistent.

With the state owned in one place, I also want to stop treating the links as optional. The guards hide wiring mistakes. An unwired `ShowFlightScreen` leaves the main window hidden after unload with no sign of why. So every call becomes unconditional, and the `Call` helper goes away. The consequence is deliberate: an empty `std::function` throws `std::bad_function_call` when invoked. Any path that reaches the form without the flight screen's side wired will now fail at the first call. That first call is usually `PlayTransitionSound` in the form's activation handler, in `SetUpScreen` or in `Draw`. The same applies to `shell::FlightScreen().Position` and to `FlightSummary` in `OpenFlightData`, which no longer have fallbacks.

That makes the wiring itself the thing to get right. The flight screen currently installs these callbacks in `LoadRecordsScreens`, along with the log picker's `ReadLog` and `LogSuffix` and a guarded `CancelLongTasks`. That block is being taken out there. The wiring needs to happen somewhere that runs before any records screen can be opened, and it must not be lost when program state is reset. Where it lands, and whether a reset clears it before the flight screen re-wires, still needs a look across the flight screen's setup. The progress-dialog hooks used by the log reader are leaving the anonymous namespace, probably so that code can reach them.

The screen tests have to follow. The fixture becomes a `ProgramTest`, which presumably resets program state and provides a temporary program folder through `Path`. That replaces the hand-rolled resets, the `TempDir` and the `TearDown`. Because nothing is optional any more, the fixture must set every link. It counts show and hide calls, and sets no-op pointer, auto-redraw and top setters, an empty summary, a silent transition sound, a zero `Position` and a `ReadLog` that returns false. A zero `Position` matches the old unset behaviour, so the layout tests keep their expectations.

Tests should pin down several things. Showing and then unloading the form calls `HideFlightScreen` and `ShowFlightScreen` the expected number of times. `FlightDataKept()` starts clean in each test without any explicit reset, so the program-wide reset really covers it. The picker still lists only the current aircraft's logs under the program folder. I should also make sure no test opens the form before its links are set, because that would now throw rather than pass quietly.